The save backup and erase dialogs in the window tools start their information message with a lowercase "backup memory: SRAM 32 KB (type 1)". The test name says these dialogs should say what the command line says. They should open with a capitalised "Backup memory:" line, matching that output, so the GUI and CLI read the same and the message looks like a proper sentence.

The presenter's OnSaveBackup and OnSaveErase build an information message whose first line describes the detected backup memory, for example "backup memory: SRAM 32 KB (type 1)". That first line is lowercase, while the rest of the message, such as "Saved 32768 bytes of SRAM 32 KB to /saves/game.sav.", starts with a capital. The header probably comes from a shared formatter that the command-line path also uses. The fix is to capitalise the word "Backup" in that formatter rather than upper-casing the first letter inside the presenter. That keeps one source of truth and keeps the two front ends reading the same. Before touching it, I still need to check who else calls that formatter and whether any command-line output or its tests expect the lowercase form.

The tests in this file should pin the exact full text for a backup save. For erase, they only need the message to begin with "Backup memory: SRAM 32 KB (type 1)\n", checked with rfind at position 0, since the rest of that message isn't asserted here. The icon stays kInformation and the file contents stay the same. Verify and restore probably share the header, so any expectations there need the same capital letter.